When an input receives a burst of malformed datagrams, every bad OSC or Art-Net datagram writes its own log line. A flood of junk traffic can therefore bury the log and slow everything else down. Each input should write only a handful of such lines per second. The rest should be counted and reported as a short summary about once a second, for example "29990 lines about OSC datagrams". When the level would write nothing, nothing should be counted. Separately, lines logged before the log file opens appear only on the standard log stream; the start of the log file should include them too.

Today V_LOG tests the logger's level before it builds the text, but nothing limits how often a line is written. Decoding runs once per datagram, so the number of lines grows with whatever a peer sends. The event code already has something close to what I need. CountDroppedEventValues and TakeDroppedEventValues keep per-kind counts in first-seen order under a mutex and render them as "N kind, M kind". I'll move that into a general KindTally in the logging header and make the event code a thin wrapper over it, so the dropped-values tally and the left-out-lines tally share one implementation.

For the limit I want one ReceivedDataLog per input rather than one global limit. That way a noisy OSC socket cannot silence an Art-Net controller, and each socket gets its own budget. It keeps a steady-clock window start and a count, allows kLinesPerSecond (10) lines per window, and adds anything beyond that to a shared tally under its kind string. TakeLeftOutLogLines returns that tally, and the frame loop should log it at most once a second; that call site still needs wiring up. The kind is stored as a raw const char*, so callers must pass string literals.

The check goes into a V_LOG_RECEIVED macro that tests the level before calling Allow. This way a line the level would drop neither uses up the budget nor counts as left out. A null limit means no limiting, which keeps existing callers and tests that pass no limit working unchanged. The decoders need an optional limit pointer, and the sockets each need to own one.

For early lines, a bounded channel on the splitter keeps the first lines until AddLogFileChannel closes it, replays them into the file, and notes how many more went only to the standard stream. Only the first file channel gets them.

Tests should pin down the following. Twenty bad Art-Net datagrams at two lines each write 10 lines and report "30 lines about test datagrams". With two OSC sockets sent 50 and 5 bad datagrams, 15 lines are written and "40 lines about OSC datagrams" is reported. A second take returns an empty string. At NOTICE level nothing is written and nothing is counted.